Reading a data file such as the category map or the category list can hang the program, or fill memory, when the path is not a plain file. If someone leaves a named pipe with no writer where the ini file belongs, lorvex waits for ever. If the file is a link to a device, lorvex reads until the device ends, and some devices never end. Such paths should fail at once with the usual "cannot read …" error, giving "not a regular file" as the reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects only directories, with EISDIR. For anything else that is not regular it sizes the buffer to zero and keeps growing it by 65536 bytes, reading until read returns 0. Opening a FIFO blocks inside open itself until a writer appears, so a later check cannot stop the hang. I add O_NONBLOCK to the open so that it returns right away. After fstat and the directory check, I refuse anything that is not S_ISREG. That leaves no path where the size is unknown, so the resize can use st_size directly, and the 65536-byte growth only covers a file that grows while being read. I think O_NONBLOCK has no effect on reads from a regular file, so normal reading should not change.

The fail lambda formats an errno today, so it cannot carry "not a regular file". I change it to take a string_view reason and pass std::strerror(errno) at the existing call sites. Directories keep their EISDIR message, checked before the new test. A test should create a FIFO at lorvex.ini and a symlink to /dev/null at cats2.txt. It should run the binary under a deadline that only guards against a hang, check that it exits, and expect "cannot read <what> \"<path>\": not a regular file".